Test code that needs a fresh document built the way File > New builds it, from a template's setup with a given number of measures, laid out and shown in the main window, currently has to repeat the whole construction inline. The random-walk test is about to need the same thing as the sound-on-entry tests. This should be a single shared step in the main-window test fixture.

Today the sound-on-entry fixture builds its document by hand. It makes a TFFileEditor owned by the main window, runs BuildSetupScore on the editor's score with the setup and measure count, calls FinishScore, recalculates from measure 0, and hands the editor to AddNewDocument. The random walk is getting a step that clicks Symbols-page marks at a system's edge, and it will probably want documents made the same way. Copying those five lines again would let the two copies drift apart. So I am moving the sequence into the shared fixture header as an inline helper. It takes the program module, the setup and the measure count, and returns the editor that AddNewDocument gives back. The fixture then calls that helper instead of building the document itself.

The header needs the new-score dialog's declarations for BuildSetupScore and FinishScore, and the score header, so it compiles without relying on includes pulled in elsewhere. The helper's order of steps must stay exactly as it is inline now. A test should show that SoundsAsEntered behaves the same after switching to the helper.